The number entry inside a call panel is much weaker than the main one. It offers no suggestions while typing and no redial list. Its placeholder always invites "a name or number", even when contacts are turned off and only numbers can be entered. It is also styled differently from the main entry. The call panel ignores the brand's margins and outline, so branded builds draw a plain rectangle. The in-call entry should offer suggestions and a redial list, and its placeholder should match what can actually be entered. The panel should follow the brand's shape, so that transfer, forward and add-to-call work the same way as dialing from the main window.

Right now the controller takes only the conversation and the number entry model from its `OVConversationModel` and listens to both. The in-call field gets a delegate but no data source, so its drop-down has no rows to show. The placeholder is a fixed localized string under `msg.call.numberentry.placeholder` with empty attributes. The brand dictionary is read only for its gradients. `Margin` and `Path` are never used, so `conversationView` and `conversationHoldView` keep default margins and no outline.

The conversation model now exposes `getAutoCompleteModel()`, which holds the suggestions and redial list for the call's number entry. The controller takes it in the constructor next to the number entry model and registers as its delegate. The model may not exist for every conversation, so I null-check before setting the delegate. In `cleanup()` I remove the delegate and reset the pointer in the same place the other models are released. The cached suggestion rows in `_cefSuggestions` must be cleared there too, so a torn-down panel does not keep stale entities. In `awake()` the field gets `setDataSource(this)`. The controller becomes a `TableViewDataSource` and answers row count and cell values from those cached suggestions. The field could have been pointed straight at the model, but the main entry already routes through its controller, and keeping the controller in between lets it filter and format rows.

For the placeholder I reuse the main entry's keys, `msg.phone.cef.placeHolder` and `msg.phone.cef.placeHolderNumberOnly`, and choose between them with `feature("contactsEnabled")`. A panel with contacts disabled then asks only for a number. I also give it the same italic, mid-gray look, using the field's own font with italics turned on, so the two entries look alike.

For the brand shape, margins come from `valueWithMarginFromString` only when `brand["Margin"]` is a string. Otherwise they fall back to a default `QXMargin{}`, so a brand without margins gets none. The outline is set only when `brand["Path"]` is an array. I apply both to the conversation view and the hold view and skip either one if it is missing. Each view gets its own `QXOutlinePath` instance, in case views mutate or cache their path.

The old `ovmdNumberEntryPropertyChanged` handler stays declared in the header. I'm moving its body next to the new number-entry and auto-complete callbacks: focus requests, text-selection state, auto-complete property and list changes. With suggestions in play the field and model may both set the text, so the existing guard against writing back an unchanged value matters more than before. The header also gains handlers for view focus, dial keys, drops and the redial and dropped-address menu items. `respondsToAction` and `tryToPerform` need the two new actions registered so menu items reach the controller.

Tests should check these things:
- the placeholder text follows the contacts feature flag;
- a brand without `Margin` or `Path` leaves the views with default margins and no outline, while a full brand sets both on both views;
- a conversation model without an auto-complete model constructs and cleans up without crashing;
- after `cleanup()` the auto-complete delegate is removed and the row count drops to zero;
- changing the entered number still updates the field and the call buttons.